Printing a report to a PDF file can destroy the user's earlier good copy. The printer never reports a failed write, for example on a full disk, so a truncated PDF still replaces the file that was there. Nothing is synced to disk before the replacement either. Provisional files left by a killed job pile up beside the destination, and the error message never says why the write failed. The destination should end up holding either the earlier file or a new whole PDF, never a broken one. Stale leftovers should be cleared, and the message should state the reason.

Today `Inizia` points the printer at `file + ".parziale"` and remembers the real name in `fileFinale`. When the painter's `end()` succeeds, `LasciaProvvisorio` renames the provisional file over the destination with `std::filesystem::rename`; otherwise it removes it. The rename itself happens in one step, but two things go wrong before it. First, `end()` returning true says nothing about the bytes on disk: a write that failed on a full disk is never reported, so a short file gets renamed over a good one. Second, nothing is synced before the rename, and the provisional name is opened through whatever already stands there.

I won't write a second atomic-write routine here. I'll have the job's file made by the shared `FileNuovo` writer, which the configuration writer in another file also moves to in place of `QSaveFile`. `Inizia` opens it with `ReadWrite` and hands its `Provvisorio()` path to `QPrinter`. If that open fails, the job is marked `fallita` and the user hears why before anything is painted. `StatoStampa` then owns the writer instead of relying on a non-empty `fileFinale`. `InterrompeStampa` checks `s.nuovo` accordingly, and a stopped job calls `cancelWriting()`, which leaves nothing behind.

The printer owns the bytes, so the writer cannot know whether they are complete. I'll read back the provisional content with `Contenuto()` and check it in `DifettoPdf`. The file must start with `%PDF-` and its last 64 bytes, trimmed, must end with `%%EOF`. The number after the last `startxref` must point at an `xref` keyword inside the file. The subsection header on the next line must give a first object number and a positive count. Then every 20-byte entry marked `n` must point at text starting with "N 0 obj". Free entries are skipped, and a missing or short entry fails the check. Only when the file passes do I call `commit()`. If either step fails, the writer is cancelled and the reason goes back through a new `perche` out-parameter. The check assumes the single classic xref table that QPrinter writes; an xref stream would fail it, which is probably acceptable because QPrinter is the only writer here.

A bare "incomplete" is unhelpful when the real cause is the disk. So on failure I query `std::filesystem::space` for the provisional file's folder. If it reports less than 64 KiB available, and did not return the all-ones error value, the message says the disk ran out of space.

`ChiudeLavoro` changes its message. It captures `fileFinale` before `LasciaProvvisorio` clears it, and names that file in the error even when `fileDaDire` is empty. The text becomes "Impossibile scrivere il file X: " followed by the reason. When `end()` itself failed, the reason is "la stampa non è stata completata".

Leftovers from jobs killed mid-run are handled by `RimuoveResiduiStampa`. Before a new job, it removes every `*.pdf.parziale` in the destination's real folder, including hidden and system entries. A link at that name is removed, never followed. This reaches beyond the current file's own provisional name, so it deserves a second look.

Tests should pin down several cases. A PDF truncated at different points must leave the earlier file byte-identical, with no provisional file left behind. Injected faults from `ImpostaGuastoScrittura` at the sync or rename step must have the same result. A stopped job must leave neither file. A stale `.pdf.parziale`, or a link at that name, must be cleared without touching its target. A valid PDF must land whole, and the reported message must carry the reason.